The test helper that builds a one-track Format 0 song from a list of hits carries its own private copy of the MIDI track assembly: a variable-length delta encoder, an event struct with a tie-break order, a stable sort, delta-time emission and the end-of-track marker. The shared SMF test-building utilities should own this logic so every test fixture encodes tracks the same way. The song produced must stay byte-for-byte the same, because existing tests depend on its exact tempo, meter and note ordering.

Right now `Song` defines a local `Event` struct holding time, order and bytes. It fills a vector with the tempo and time-signature meta events at tick 0 (order 0), note-offs at order 1 and note-ons at order 2. It then stable-sorts on (time, order), which puts a note-off ahead of a note-on at the same tick, as the comment promises. It writes each event's delta with a local `VarLen`, appends `smfbuild::kEot`, and wraps the result in a header plus an "MTrk" chunk. None of that is specific to drum hits. It is generic track assembly that other fixtures probably need too, and keeping a private copy risks the encoders drifting apart.

I'll have `Song` build a `std::vector<smfbuild::TimedEvent>` and pass it, by move, to `smfbuild::TimedTrack`, which returns the finished track bytes. `TimedEvent` has to keep the same three fields in the same order (time, order, bytes), so the brace initialisers stay as they are. `TimedTrack` has to keep the same stable sort on (time, order), the same big-endian 7-bit variable-length encoding with continuation bits, and the trailing end-of-track marker. Any difference changes the bytes. Once that's done `VarLen` and the `<tuple>` include can go, and `<utility>` comes in for `std::move`. `<algorithm>` may no longer be needed in this file, but I'll check before dropping it. The new helpers themselves still need to be written in SmfBuild.h.

The cases to watch are ties. The two meta events both sit at time 0 with order 0, so only a stable sort keeps tempo before meter. A note-off and a note-on on the same tick must come out off first. Delta values of 128 and above need multi-byte encoding. A test should compare the new output against the old bytes for songs covering these cases, and check `VarLen` boundaries such as 0, 127, 128 and 16383 directly.